The relationships and content-types parts are written out through their own copy-pasted boilerplate: XML declaration, root element with namespace, then a raw dump through a string stream. The package code has a separate serialiser as well. These package-level XML parts should be produced one way, so that the header and output formatting stay consistent and can't drift apart.

Right now Relationships::serialize builds a pugi document by hand. It appends a declaration with version "1.0", encoding "UTF-8" and standalone "yes". It adds a "Relationships" root carrying xmlns set to kNamespace, and at the end it saves to an ostringstream with format_raw. ContentTypes::serialize repeats the same preamble with a "Types" root. Package already has a serialise function that writes through a custom xml_writer with format_raw and an explicit encoding_utf8, but it is declared only in the package's internal header. So there are three places defining what "package XML" looks like. I want one shared header that offers a helper to start the document and return the root, plus serialise moved there. Then both serialize methods call into it.

The stream path and the writer path can differ only in the explicit UTF-8 encoding argument, so unifying them is probably harmless. Still, a test should pin the exact output: the declaration attributes, xmlns on the root, no added whitespace, and TargetMode="External" only for external relationships. A round-trip through parse is worth checking too. Package then includes the new header instead of declaring serialise itself. I also drop the sstream include.